When a report's output target names the render file itself, for example a /proc/self/fd/N path that points at the file the report is being read from, copyInto writes into the same file it is reading. The render gets corrupted and the output is garbage. Such a target should be refused up front with a clear FileAccess error, and the render left exactly as it was.

Today copyInto stats the target to decide whether it is regular or stdout. It only looks at the source's QFileDevice handle later, and only when releaseSource is set, so that it can give back pages already read. Nothing compares the two files. A target that resolves to the source opens fine, and the copy then overwrites, and may truncate, the data it still has to read. My fix is to move the cast and the fstat of the source up, next to the target check, and call them regardless of releaseSource. If sameFile says the two stats match, I close the fd and return a FileAccess error whose message says the target "is the report being made". The later sourceFd logic can then reuse sourceIsFile and sourceInfo instead of running fstat a second time. A plain QBuffer source is never a file, so it is not affected.

In the test, the failures case gets a "source" row. The source becomes a QFile in the temp dir, filled through ReadWrite, and the target is /proc/self/fd/ of its handle. The test passes releaseSource true so that the page-release path is active, checks the error text, and confirms the file still holds 100000 bytes.